The YAML `Node` type still exposes `kind`, `style` and `line` as public data members. Yet its text, children, tag and target are reached only through methods, some of which refuse bad input. So any caller can read or overwrite those three fields directly, and the type cannot protect or later rearrange how it stores them. I want `Node` to hide all of its state behind one consistent method interface. Everything that reads or sets kind, style or line, including the reader, the unmarshaller and the tests, should go through that interface, with no change in behaviour.

Today `Node` is half encapsulated. `value()`, `children()`, `tag()`, `tagged()` and `target()` are already accessors, and setters like `SetValue` and `SetChildren` return false to refuse oversized input. But `kind`, `style` and `line` are plain fields. The reader writes `node.kind = NodeKind::Scalar` and `node.style = styleOf(...)`. The unmarshaller reads `n.kind`, `n.style` and `n.line` in many places, and the tests both read and assign them. That mix is the problem: the type can't change how it stores these three without touching every caller.

I'll make the three fields private and give each a getter named after it (`kind()`, `style()`, `line()`) plus a setter in the existing `Set*` style: `SetKind`, `SetStyle`, `SetLine`. These setters don't need to return bool. Unlike text or child lists, any enum value or line number can be stored as is.

Every call site then needs to move over. In the reader that means `setTag`'s switch and style check, the alias, scalar, sequence and mapping cases, the `collection` test, and the "collection too large" message that uses the line. In the unmarshaller it means the alias check, the error text with its line and scalar check, the merge-tag style check, duplicate-key comparison and reporting, key sorting and `isMergeKey`. In the tests it means assertions on kind, style and line, plus the spots that build a `Node` by hand with `line` or `kind` set. Anything else in the project that touches these fields will fail to compile, which is useful here because the compiler lists the leftovers for me. Separately, the unmarshaller's binary decoding now calls `yaml::DecodeBinary` rather than `yaml::DecodeBase64`. I'll check that this call site lines up with that API.

Behaviour should not change at all, so the tests mostly switch to the getters and keep their expectations. In this file that covers a few things: the root of the first document is a mapping, even with faults after it or byte order marks in front; scalars keep their tag, style, tagged flag, line and value; and an alias has kind `Alias` and points at its anchor. The document test, which stores a line per node across chunks and checks ids and addresses stay put, still pins down that setting a line through the setter round-trips exactly.